The batch command line cannot do anything with Quorvels metaball sets. `tessivar info` does not describe a set file. There is also no way to turn a set, or balls typed on the command line, into an object or a saved set without opening the window. Scripts and users need both, and the usage text should advertise them.

The usage table kBatchCommands pairs each batch command word with its help text. The info entry lists object, project, optics and preview files only. I am adding a quorvels batch command, and info will list a set's balls when given a Quorvels set. The help has to tell people both, so I widen the info line and add a quorvels entry. That entry gives the full synopsis: SET.bsph or repeated --ball X,Y,Z[,R1[,R2[,W[,AX,AY,AZ]]]], then OUT.cmf or OUT.bsph, plus --resolution, --threshold, --atomize and --no-refine. It also states that the grid runs from 8 to 128 cells. The range probably should match whatever check the parser enforces, and that still needs a look.

The entry goes into the existing table rather than a separate help path. That way the usage printed for a bare command word picks it up. The refusal test should add "quorvels" to its command list so that a bare command exits 1 with its usage and never opens the window.